The diagnostics test for debugPrintf with no stream proves almost nothing. It unsets the stream, prints, and only then opens a capture, so that capture could never have seen the text anyway. It does not check whether the message leaks to the stream that was set before, or falls back to standard error. The test should pin down the real contract: once the stream is unset, the text goes nowhere, neither to the earlier stream nor to stderr. A fallback to stderr would spill debug noise into the updater's terminal output, and this test should catch it.

Today WithoutAStreamTheTextIsDropped calls debugSetStream(nullptr) and then debugPrintf. After that it builds a DiagnosticCapture and expects its text to be empty. The capture starts after the print, so the expectation passes whatever debugPrintf does with the text. The test only shows that the call does not crash. Two failures slip through: the text still reaching the stream that was installed before the unset, and the text quietly going to stderr.

I'll restructure the test. A DiagnosticCapture is created first, which installs a stream. Next comes a capture of standard error. Then the stream is unset and the message printed, and both captures must read back empty. For stderr I want a small RAII class. It saves the descriptor with dup(STDERR_FILENO), points fd 2 at a tmpfile with dup2, and restores and closes both in its destructor. I redirect at the descriptor level rather than swapping the stdio pointer, so output is caught whether the code writes through stderr or straight to the descriptor. Reading the file back works exactly like DiagnosticCapture::text(): fflush, rewind, collect characters until EOF. So I'll lift that body into a free contentsOf(FILE*) helper in the anonymous namespace and have both classes call it, instead of copying the loop. I need to confirm that dup, dup2 and STDERR_FILENO are declared in this file, probably through unistd.h.

Destruction order matters. The stderr capture is declared second, so it is destroyed first and restores fd 2 before the diagnostic capture resets the stream and closes its file. The earlier capture's destructor already calls debugSetStream(nullptr), so a second unset does no harm. Because the tmpfile shares its offset with fd 2, contentsOf has to rewind before reading, which it already does.

Separately, in the TerminalDrawing activity test I'll build the erase string by appending to std::string("\r") rather than chaining operator+ with a temporary std::string(88, ' '). The string stays the same: a carriage return, 88 spaces, a carriage return. Probably this only avoids a compiler warning about the temporary concatenation, and the expectations stay unchanged. The new test should fail if debugPrintf ever falls back to stderr or keeps writing to a stale stream after being unset.